For individual (sole-proprietor) data, income and expense accounts move between the operating and the "other" sections of the financial statements depending on the layout line they stand on. That rule currently lives privately inside the general balance-row routine. Other reports need the same rule, and a second copy could easily drift out of step. I want one shared definition that every report uses, so the sections agree everywhere. The output of this routine must not change, including for code kind 3, whose group codes stay as they are.

Today `correctedGroup` is a file-local helper. It keeps a small rule table for each code kind (`AccInf.CODETYPE` 1, 2 and 4) and returns every other kind unchanged. For kinds 1 and 4, a group of 4100 or 6100 on a line past the bound (97 or 78) becomes 7100 or 7200. A 7100 or 7200 on a line below 98 or 79 goes back to 4100 or 6100. Kind 2 only swaps 6100 and 7200, with bounds 63 and 64. The rules run in sequence, but a rewritten code never meets a rule that would flip it back, because the bounds sit next to each other. `fnSetKamokuRowsGeneral` calls the helper only in layout case 4 when `AccInf.DATATYPE == 2`, and then builds the key from the corrected `GROUPM1` and `WSUBREC`.

The need is to reuse this rule. Copying the table into each report that needs it is the obvious route, and the one I want to avoid. So I'm moving it into a shared unit, `ledger/KojinGroups.h`, as `fnKojinGroupOfLine`, and calling that from here. Other callers will probably also want kind 3 remapped. To allow that without changing this routine's output, the shared function takes a flag. Here I pass `false`, so kind 3 keeps its codes, as it does now through the default branch.

The shared version must give exactly what the local one gives for kinds 1, 2 and 4. That means the same strict comparisons (`line > bound` for moving out, `line < bound` for moving back) and the same order of rules. Unknown kinds must still pass the group through untouched. I also need to check that the shared function reads the code kind from `AccInf` the same way, not from some other setting.

A test should go through the boundary lines for each kind: 97/98 for kind 1, 63/64 for kind 2, 78/79 for kind 4. It should confirm that each mapped code flips on the right side and stays on the other. It should confirm that kind 3 with the flag off returns its input unchanged, and that groups outside the four codes never change. The reformatting of the `SISETUMST` query elsewhere is only line wrapping.